Plans and sections are written to the database from whatever screen happens to need the write. Adding, saving, renaming and deleting plans, handling sections, and renumbering items do not share one place. They do not follow the rule the data module uses for other writes, where each step runs in the shared transaction, commits, and on failure rolls back and reports the error. These writes should go through the take-off data module with the same commit-or-rollback behaviour, so a failed save or delete leaves the project consistent.

The data module already runs its delete helpers, such as DeleteProject, through Db::writeStep. That is the shared transaction: it commits and rolls back on failure. Plans and sections do not get the same treatment. I want them declared on TdmPlan, scoped to the open project through FProject, and each wrapped in a write step. The callers then only decide what to write, not how the write is made safe. insertPlan returns the new ID via a Returning clause and raises an AppError if no row comes back. readPlanImage returns an empty array when the plan has no image.

A plan save carries many fields: next multi-line ID, zoom, rotation, calibration, resize, drawing scale and size, and DPI. Passing them all as loose arguments would be fragile, so I group them in a plain struct with defaults. Two fields are conditional. The calibration factors are written only when both axes are calibrated, so a partly calibrated plan keeps its stored factors. The image is passed by pointer, and a null pointer leaves IMG alone so ordinary setting saves don't rewrite the blob. DrawingScale and DrawingSize hold list positions, with -1 meaning none.

deletePlan and deleteSection have to remove dependent sections, groups, items and assembly rows in the same step, so a failure leaves nothing half-deleted. Renumbering writes all (item ID, number) pairs in one step. The existing callers probably need moving onto these methods. Tests should check that an uncalibrated save keeps the existing factors, that saving without an image keeps the stored one, and that a failing delete rolls back entirely.